Some test sources don't match the project's formatting style. One assertion is wrapped with its failure message split across two lines when it fits on one. A single-line `if` that builds bind-mount commands runs past the column limit. Adjacent string literals and long lambdas in the virtual-display tests are also laid out by hand. Reformat these tests so an automatic format check passes cleanly, with no change in behaviour.

In the displayd tests there are two spots to fix. The watchdog test's `ASSERT_EQ(notify.Receive(kWatchdog), "WATCHDOG=1")` has its `<< "ping " << i << "\n" << Output()` message wrapped onto a continuation line, but the whole statement fits within the limit, so it belongs on one line. In the ComPort test, the loop over /dev has the `rfind("ttyS", 0) == 0` check and the `binds +=` append on one overlong line, so the body goes on its own indented line. The other test file gets the same treatment. That means breaking `if/else` bodies, splitting concatenated literals like `"\x0CRa\x9F" "un"` one piece per line, and breaking lambda bodies passed to `ReadUntil`.

I'm doing this as pure reformatting, as the formatter would lay it out, rather than editing the hand-split literals to avoid the splits. Those splits exist so the hex escapes don't swallow the letters that follow, so they must stay adjacent literals with identical bytes. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.